The fingerprint index currently takes a flat table of 2^25 packed 21-byte slots, about 672 MiB, no matter how few chunks a run has met. We want its memory to follow the number of entries it holds. The answers must stay exactly the same, including how lossy it is. The index no longer needs to store the value passed with a key. The hardening test that checks 40-bit slot values survive insertion and moves has to keep meaning something. It should still cover the exact slot layout and value handling against the flat table as a reference.

Today the hardening test reads slot values straight out of FingerprintIndex. It uses slot_value and slot_key on index.slot(j). It inserts values of 1, 0xFF, 0xFFFF'FFFF, 2^32 and LARGEST (2^40 - 1) at a home slot. A second key then takes home, and the test checks that the value and key moved up one slot intact and that the first key is still found. This relies on the index keeping a 40-bit value in each slot with a fixed byte layout.

The index is being rebuilt so that memory follows its entries. The slots are grouped, and only groups that hold entries get blocks in a pool. The value passed with a key is never read back, so it is not stored at all. After that, FingerprintIndex has no slot() and no slot_value() to test. The old flat table stays as FlatFingerprintIndex in index/flat_index.h, as the reference the compact index must match call for call. It still keeps the 40-bit value and the packed layout.

The natural fix is to point this test at FlatFingerprintIndex rather than delete it. I include the new header, retarget value_in and the slot_key check, and construct the flat index in the test. The claim being tested, that the whole 40 bits survive a move that rebuilds the slot from what it read, now holds only for the reference. The header comment should say so, and note that the compact index keeps no values. The block-number limits in this file, no wrap at 2^32 and no collapse to 0 past 2^40, probably live in the filter, and those tests need a separate look. The index test and fuzz target get matching updates, so that both forms are checked against each other.